The Options menu item and the settings button in the main frame's caption do nothing, so users cannot choose which panel pages appear in the header. Both should open a configuration dialog. Confirming should apply and save the chosen page list, including an empty one. Cancelling should leave everything unchanged.

Today CDlgMainFrame::OnCommand handles ID_MENU_SHOWHIDE, ID_MENU_NEWFEATURES and similar commands. Neither ID_CAPTION_SETTINGS nor ID_MENU_OPTIONS has a case, so both entry points do nothing. I'll send both IDs to one block. It builds a CDlgConfig on the stack with m_pManager and this as parent, runs DoModal, and calls RefreshPages with the dialog's page list only when the result is IDOK. The block returns TRUE in either case. A scoped case block is needed because the dialog object lives inside the switch. Keeping the dialog modal and local avoids holding its state in the frame.

The test should open the dialog from the menu. It should confirm that only the panel's pages are listed and that the currently shown page is checked. It should check that cancel leaves the header buttons unchanged and that OK rebuilds the header buttons and writes the profile entry. Selecting no pages is the tricky case. It should leave zero buttons with no current page, be saved as the explicit "no pages" marker, and not be read back as every page.